With the editor open in silence, the level view still asks for repaints whenever the host delivers blocks less often than the GUI refreshes, as with 1024-sample blocks in Ardour. The engine's silence is tiny but not zero. An idle editor should stop repainting, so the DAW's GUI thread is not kept busy.

Today refresh takes the new bars, halves them, and, after the first refresh and with as many bars as before, calls repaintChanges whenever next differs from shown in any way. The engine's silence sits near 1e-11 rather than 0. When no block arrives between two refreshes, every bar is simply halved, so next differs from shown by a billionth of a pixel. That still counts as a change and triggers a repaint that draws identical pixels. Comparing floats exactly is the root cause. Clamping tiny values to zero would only move the threshold around, and it could hide small real signals.

My plan is to have a bar that would draw the same keep its shown height, but only when its x matches. The threshold is sameOnScreen, 1/4096 of a view pixel. Per the header note, the renderer places edges in 1/256 of a screen pixel, which at scale 8 is 1/2048 of a view pixel, and half of that keeps a skipped change below one such step. Because each new height is compared against the shown height and not the previous one, slow drift still builds up until it is repainted. The test should run the silent-tick check under several block cadences.